Some texts still reach the screen as whole Czech sentences. The window has to match them against the catalogue to find their English, and the catalogue checks therefore scan the program's sources for string literals. Port hints, the recording-stopped message and the trace save dialog's wording still travel this way. Every text the operations build should carry its identity instead: a wording plus its arguments. Then each wording can be looked up whole in the main window, the prompter and r27ctl's terminal, and the checks have no sources to scrape.

Today Text has a Finished kind: a Czech sentence some layer assembled whole, which Shown() can only translate by matching it against the catalogue's wordings, whole or through templates. To support that, the localizer header exposes OperationTemplates() and HasEnglish() for the catalogue checks. The ts-reading helpers also carry StringLiterals(), which decodes the literals of C++ sources, probably so the checks can find Czech sentences that have no entry. Once the last callers of Text::Finished are converted, none of this matching is needed. PortPermissionHint and PortHolderHint then return Text. QtSerialLine keeps a Text openHint_ and renders it through Shown() in openHint(). Recording gets RecordingStopped returning Text. FrmTrace takes its dialog title and filter from the texts::watch wordings, still in Czech so the prompter renders them. So I drop Finished, the finished_ flag, OperationTemplates, HasEnglish and StringLiterals, and reword the header comments to speak of wordings rather than Czech texts.

The Value kind's comment needs care. It now covers a row or field that may hold a value, translated when known and a miss only when it has Czech letters. Clearing openHint_ must reset it to an empty Text, and the empty check becomes empty(). Whatever catalogue-check code called the removed functions still needs updating. A test should pin down that every wording id has a finished English entry and that the port hints render in English.